Engines from TensorRT 10 on can have outputs whose extents are known only after the network runs. Output buffers are sized before the call, so such an output has no size to use. The engine should be refused at construction, naming the offending binding, before any stream or buffer is created.

The engine core gains a check, made once the execution context exists: it sets every input to its largest profile shape and asks the context to infer shapes. An output extent still -1 after that means the output is data-dependent, and construction is refused with an error naming the binding. This check only runs when the generation reports that outputs may depend on values, which is from 10 on. Because it runs during construction, inferShapes can be asked before any call, and profile 0's input bindings may already carry dimensions. In this test, RefusedPrepareTest.AllInputDimensionsSpecifiedIsNotAsked, the expectation of exactly one inferShapes call per process no longer holds.

I keep the test's intent, which is that a call asks inferShapes once and never asks allInputDimensionsSpecified. To do that, I read the inferShapes count just before Process and expect it to grow by one. The expectation stays exact on every generation, with no per-version constants. The profile-binding test needs the same relative treatment for profile 0's dimensions. A new emulator test pins down the refusal line naming binding 1 (out0) and confirms no stream, allocation or live context remains.